Inside a unit of work, inserting topics and codes and setting code descriptions each runs its own statement for every row. Large imports, which do this for thousands of rows in one unit, are therefore slow. Within a unit, these writes should go to the database in groups instead. Nothing else should change in what callers see. Every read and every other write in the unit must see all rows written earlier in it, in the order they were written. Outside a unit, each call should still take effect at once. If a group cannot be stored, the unit should be left so it can only be rolled back.

Today `insertCode`, `setCode` and `storeTopic` check `m_unit.writable()` (or `roomForTopic()`) and then run one prepared statement per call, whether or not a unit is open. The getters and deleters check `m_unit.usable()` or `m_unit.writable()` and query straight away. The cost of an import is the per-row statement execution. My plan is to hold rows while `m_unit.depth() > 0` and store them as multi-row statements. That means one `INSERT ... VALUES` for topics and one for codes, and an `UPDATE codes ... FROM (VALUES ...)` for descriptions. A batch is stored when it is full, or before anything that must see its rows. A larger prepared-statement cache or a bigger transaction would not help, because the statement is already prepared and already inside the unit's transaction.

The hard part is keeping the meaning of the calls. Every read and every write that is not batched has to settle the waiting rows first. So `getCodingSystems`, `getCodingSystem`, the module, topic, code and defaults getters, and the various deletes will go through `ready()` and `readyToWrite()`: wrappers of `usable()` and `writable()` that call `settle()` first. Between the two code batches, order also matters. A description given before a code is inserted must not reach that code, so `insertCode` settles if descriptions are waiting. Conversely, `setCode` settles if codes are waiting, so the update finds them. The description update is a join, and a code that appears twice in it would make the result ambiguous. So `setCode` also settles when the batch already holds that code. The join's condition has to keep the present rule, where identifier 0 means every coding system. I still need to check that `trim(codes.Code)` matches how the current `setCode` statement compares codes.

Topics have one more twist. Callers need the topic's number before the row exists. So I record `m_firstPendingTopic` from `m_unit.nextTopicId` when a batch starts, and advance the counter for each row. `setTopic` on a topic still in the batch then rewrites its HasChild value in place. For a topic already stored, it runs the update directly without settling, since the batch leaves stored rows alone. `beginUnit`, `commitUnit` and `rollbackUnit` move out of line: commit has to settle first, and rollback has to discard what is waiting. A failed batch goes through `batchFailed` and leaves the unit rollback-only.

Tests should cover several cases. Interleaved insert and describe calls must give the same rows as they do outside a unit. The same code described twice in a unit must keep the later description. `setTopic` must work on a waiting topic. Reads must see waiting rows. A batch filling up must store on its own. A rollback must leave no waiting rows behind, and a failing batch must allow only a rollback.